Which incoming room-server message codes go to the room handler and which go to the game handler is decided only inside the routing function, so the rule can't be checked on its own. It should be exposed and tested directly so the exceptions stay pinned.

Today RouteRoomServerMsg reads the first byte and inline-checks that it is at least 95 and neither 113 nor 133; those go to DoRoomMsg, everything else to ProcGameMsg. The header comment states the same rule, but the only way to exercise it is to send whole messages through the dispatchers, which drags in window and game state. I want the predicate as its own declared function, IsRoomMsgCode, with the router calling it, so behaviour stays identical while the rule becomes testable without side effects.

The test should walk the boundaries rather than a random sample: 0, 1, 22 and 94 below the line, 95 as the first room code, the two exceptions with their neighbours (112 and 114, 132 and 134), a few ordinary room codes like 105 and 130, and 255 at the top. Printing the code on failure makes a broken case obvious. The empty-message guard stays in the router, since the predicate only sees a single byte.